Loading a saved network configuration sometimes keeps records that should be skipped. Rows that belong to device number 0 are meant to be dropped, but for NAT static mappings this only works when the table happens to carry the name "nat_inout". Under the default table set it has a different name, so those rows get loaded anyway. The loader and the saver also each keep their own list of which table every record section maps to. I want device-0 rows dropped for NAT mappings and interface settings under either table set, and loading and saving to agree on section-to-table mapping from one place.

Today the frmRoutSim loader passes every record section's table around as a string. Some are literal names like "vlan_info", "int_det" or "access_list", and some are resolved through the session with s.T(Tbl::FrameMap), s.T(Tbl::OspfDev), s.T(Tbl::NatDev) or s.T(Tbl::NatInout). LoadRecords builds TableColumns from that name and asks DeviceColumn which column holds the row's device, so that no row is written for device number 0. DeviceColumn first looks for "ref_devce" or "dev_ref". It falls back to "ref" only when cols.table equals "int_det" or "nat_inout".

That fallback is the bug. The NAT static translations table is resolved per table set, and in the default set its name is not "nat_inout". So the comparison misses it, DeviceColumn returns -1, and the device-0 filter never applies to that section. The fix has to key the decision on which table the section is, not on what the table happens to be called in the current set.

So I'm introducing an identity for the record tables: an enum in the record-rows module, one value per section. A single function maps each value to its TableColumns, using either the fixed name or the session's table set. The device-column rule moves beside it and takes the same enum. It still prefers "ref_devce" or "dev_ref", and falls back to "ref" for InterfaceSettings and NatStatics whatever their names resolve to. A second name-based table of exceptions could be bolted on, one entry per set, but that just moves the fragility elsewhere. And the saver already lists the same eleven sections with the same mixture of literals and s.T calls, so one shared mapping serves both sides.

In this file, LoadRecords and LoadDeviceKeyed take a RecordTable instead of a string. Each Load*Info function passes its enum value, and LoadSubIntInfo gets its frame-map columns through RecordColumns(s, RecordTable::FrameMaps). The store::Tbl using-declaration goes, since nothing here names Tbl any longer. The includes change too. SavedInterfaceRows.h goes, and the frame-relay and interface-setting row headers come in, because EmptyInterfaceSettings and the sub-interface lookup now live there. The sub-interface lookup is now called FrameInterfaceIndex. Its result is still wrapped as a Value, and a missing interface still leaves ref reset rather than inheriting the previous record's. On the saving side, RecordSection and the sections array switch to the enum. InterfaceRecords switches to a protocol value too, with the routing records written from RIP's tables. The other command files need their includes updated, and ModRoutSim's IsAddressAssigned also reads the management addresses through store::ManagementAddresses(vars).

There are edge cases to watch. The InterfaceDevices table has only its two key columns, and the RowDeviceColumn probe should behave for it exactly as DeviceColumn did. Every switch arm in RecordColumns must return the same name the old literals or s.T calls produced, or a section would silently read or write the wrong table. NatPools falls through to "nat_pool" after the switch, which keeps the compiler content. LoadDeviceKeyed never used the device column, so only its column source changes.

A test should load a configuration under the default table set whose NAT mapping section holds a record with device reference 0, and check that no row lands in that set's NAT static table. It should also check that a record with a real device does land there. The same case should be checked under the other table set, and for the interface-settings section in both sets. A save-then-load round trip should show every section reaching the same table it was written from. A sub-interface whose interface is unknown should still come back without a ref.